The frame benchmark reports only wall time and the main thread's CPU time, so it cannot tell where a slow frame goes. With Mesa's llvmpipe, much of the rasterising happens on the driver's own threads, and that time never appears in the CPU column. We also cannot see how many C++ allocations a frame makes. I want the benchmarks to show the whole process's CPU time and the allocations per iteration. I also want the frame and the characters measured with the fill taken out, and the characters' own work measured without any drawing, so the cost can be divided between fill, driver vertex work and our code.

Each benchmark today times a loop of drawing that ends in glFinish, under UseRealTime with millisecond units. Google Benchmark's CPU column is only the calling thread's time. Under xvfb-run the driver is llvmpipe, which rasterises on its own threads. So when a frame with 16 players is close to the 40 ms budget, I cannot tell whether the time is fill in the driver, the driver's vertex processing, or our own skinning and posing. Allocation churn is the other suspect, and nothing measures it.

For the CPU side I read CLOCK_PROCESS_CPUTIME_ID. It sums every thread in the process, so it includes llvmpipe's workers. I take the reading before the loop and again after it, and report the difference as a counter with kAvgIterations so it comes out per iteration. Allocations need a count too. The simplest process-wide hook is to replace the global operator new with one that bumps a relaxed std::atomic<long> and then mallocs. A zero-size request still has to return a distinct pointer, so I ask for at least one byte, and a failed malloc must throw bad_alloc. The matching operator delete, both the plain and the sized form, has to free, or the replacement would mismatch. The count therefore covers every thread and every allocation in the process, driver C++ code included. That is fine, since the aim is to compare iterations, not to blame a single line.

I wrap both counters in a small RAII class that records its start values in the constructor and writes the counters in its destructor. Each benchmark then needs only one line, placed after its setup (SetPlayers, BeginScene) so setup work is not counted. The destructor runs after the loop ends, and writing State::counters at that point is allowed. Pause and Resume in BM_Overlay do not affect these counters, so the paused work is included there. I accept that for a rough figure.

To isolate fill I draw the same frame with nothing to rasterise. I could stub out drawing in the game code, but that would remove the driver's vertex work as well, and that is one of the things I want to measure. Keeping every GL call and clipping the output leaves our work plus the driver's per-vertex work, and the gap to the full frame is then the fill. There are two ways to clip. One is a scissor box of zero size with GL_SCISSOR_TEST enabled. The other is a one-pixel viewport. I measure both, because a driver may short-circuit one of them differently; range(1) chooses between them. Afterwards I have to turn the scissor test off and put the viewport back to FrameWidth by FrameHeight, or the next benchmark would quietly draw nothing. I restore only after glFinish. The glClear stays before the clipping is set up, as in BM_Frame, though with an empty scissor box it would clip as well. Paint might set its own viewport, which would undo the one-pixel case, so that still needs a look.

A third variant advances the characters without drawing anything. It calls TickFrame and players.Update, then Model->Advance(FrameDelta) on each player. That gives the walking, posing and skinning cost on its own. I assume Advance is the step Draw performs internally, and I should check that in the model code.

Registration adds the no-fill variants with 16 players for each mode, and the advance variant with 16. All of them are in milliseconds with real time, like the existing ones. When I check the output, the no-fill rows should show wall time and process_ms well under the full frame's. Any allocations the loop makes show up in news, which should be identical across the fill modes. The existing benchmarks keep their arguments, but gain the two counters.